The CLI and the simulator each carry their own copy of the command-line option parsing code. That covers integer conversion with bounds checking, handling of "--name=value" and "--name value", flags, unknown-option errors and "needs a value" errors. The copies are nearly identical, so a fix or behaviour change in one can easily miss the other, and the two tools can drift apart in how they accept options. The CLI's option parsing should use one shared implementation that both tools rely on. Its visible behaviour for users should stay as it is today.

Today `parseCommandLine` does all its own option handling. Its local `toNumber` uses `strtol` with an errno check, a full-consumption check and an inclusive range check. The loop over `args` does several jobs. It sends bare words, including a lone "-", to `o.command` first and then to `o.arguments`. It splits "--name=value" only for words starting with "--". It sets a flag only when no inline value was given. It looks up `withValue` setters, and it takes the next argument as the value when there is no inline one. Its errors are "unknown option …", "… needs a value" and "bad value for …: …". The simulator's `parseOptions` has a close twin of this loop and its own `strtoll`-based `toNumber`. The duplication is the problem.

The simulator side is already moving onto `platform::toInteger`, `platform::OptionSetter` and a shared walker in "platform/OptionWords.h". I want the CLI on the same pieces rather than keeping a private copy. I keep `toNumber` as a thin wrapper that calls `toInteger` into a `long long` and narrows to `int`, because the call sites here want `int` outputs. I could replace every call site, but the wrapper keeps the change small. `Setter` becomes an alias of `OptionSetter`, so the existing lambdas compile unchanged. The loop becomes an `OptionTable` built from `withValue`, `flags` and a callback for bare words, which keeps the command/arguments split in the CLI where it belongs. The error text and the exact rules now come from `walkOptions`. I need to check that it keeps the CLI's messages and its treatment of "-" as a bare word. The simulator previously had no bare-word branch and a special case for "--no-logbook-clearing", so the shared walker has to suit both callers.

Tests should cover several cases. A first bare word becomes the command and later ones become arguments. "--opt=v" and "--opt v" behave the same. A flag given with "=value" is rejected as an unknown option. A missing trailing value gives the "needs a value" error. A value out of range, non-numeric, empty, or with trailing characters is rejected. Exact bounds are accepted.